When extraction out of an archive folder stops partway through an item, whether because the user cancels or the disk takes no more, a truncated file is left on disk under the item's real name. It looks like a good extraction and can replace an older intact copy. A stopped run should leave no cut-short file. Items already finished should stay as written. On a full disk, the error should name the item whose write was refused, so the user knows which file is missing. This should hold for every way the program extracts, including copying out of an archive in the panel.

Today CAgent::Extract hands straight back whatever archive->Extract returns. When the handler stops inside an item, the output stream for that item has already been opened and partly filled. Nothing on the way out tells the extract callback that this file will never be finished, so the partial file stays under its final name. A full disk has the same effect as a cancel. The first items are complete and correct, and only the one in flight is the problem.

I would clean up at the level that sees the failing HRESULT. After archive->Extract, any result other than S_OK means the run ended early, so I ask the callback to throw away its unfinished file with DiscardUnfinishedFile(true). I could try to do this inside the write path, but the write path cannot tell a final failure from one the run recovers from. The E_ABORT from a cancel also arrives through the progress callback, not through a write. Doing it once after the run covers both cases.

The test here goes through IArchiveFolder::Extract with explicit rows, not CAgent::Extract. I still need to check that the folder's extract path ends in the same cleanup, or give it the same treatment. In the panel's copy worker, a failure other than E_ABORT that happens after an item has started (ItemStarted) should add CurrentFilePath to errorPaths, so the message box names big.bin. A cancel stays silent there, since the user asked for it.

To make the test reproducible, I need a way to fail a write partway. A small helper lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes past the limit fail with EFBIG, as on a full disk. Both recorders get a cancelAfter threshold, and SetCompleted answers E_ABORT once progress passes it. The archive is a stored zip built with Python's zipfile, so the cut lands in the middle of big.bin's data. It holds first.txt, a big.bin of 256 bytes repeated 16384 times, and last.txt. I set both the size limit and the cancel threshold to 1 << 20, so first.txt completes and big.bin is cut.

Each case should pin down three things. First, the output directory holds only first.txt, with its contents intact, and neither big.bin nor last.txt is present. Second, a cancel returns E_ABORT and records no errors. Third, a full disk returns HRESULT_FROM_ERRNO(EFBIG) and records exactly one error, which starts with "Can not write output file : " and contains the path of big.bin. The command-line extract test should also cover the case where big.bin replaces an older file, because there the risk is losing the good old copy. The panel test should check the box text and the error list against the localized strings.